The edit and clear checks each build a copy of the bytes around the span they write, run their write on it, confirm that nothing outside the span moved, and copy the span back into the image, all by hand. The three steps sit apart in each check. A new check, or a change to an old one, could easily drop one of them without anyone noticing. The clear check also builds its copy when there are no rows to clear. I want this done as one step that every check goes through. Any check that writes to a local span should get the bounds check and the copy-back on its own.

Right now a `Window` struct holds a copy of the bytes and its image offset. `windowAround` builds one with a margin of `kMargin` (64) on each side, clamped to the image. `sameOutside` compares the window with the image everywhere except [from, to). `checkEdit` calls `layout::writeRecord` on the window, rejects a count other than `layout::RecordSize`, calls `sameOutside`, then does `copy_n` of `RecordSize` bytes back at `at`. `checkClear` zeroes each row's record in the window. It bails out if a row falls outside the window, clears the model, and only then checks the outside and copies [start, end) back. Both repeat the same window, verify and copy-back steps, and in `checkClear` those steps are split around `model.clear()`.

The root problem is that the protocol lives in the callers and not in one place. Nothing ties the copy-back to the check that has to come before it. The fuzz entry point is also starting to run a per-target check named by `QUILLET_FUZZ_CHECK`, so more checks that write locally will probably follow. Each one would have to copy the steps again.

I'll fold the three steps into one function that takes the image, the span, and a `std::function` callback. The callback gets the window and its offset and returns an error string, empty on success. If the callback fails, the image is never touched. Otherwise the function does the outside comparison and then copies the clamped span [a, b) back, where a and b are relative to the window. That is why I'm choosing this over keeping `Window` and adding a "commit" helper. With a separate commit, a caller could still write into the window and forget to commit or to verify. With the callback, the write can only happen inside the function that checks it. `kMargin` becomes a local constant there. The call sites keep their own error texts for their own failures: the byte count from `writeRecord`, and a row outside the image. The bounds failure becomes a single shared message naming the span, which replaces the two per-check texts. Anything matching the old wording, including the edit message that said "into the record at", still needs a look.

On edge cases, the copy-back now uses the clamped span. If a span reaches past the end of the image, it copies only what lies inside the window and never runs off it. `checkClear` now calls the helper only when `count > 0`, so an empty level builds no window at all. The per-row test against `w.size()` stays inside the callback, so an offset from `model.offsetAt` that falls outside the window still fails before anything is written back. The verify and copy now happen before `model.clear()` and no longer after it. That doesn't matter, since they only touch `bytes`. The trailing loop that checks [start, end) is zero still runs on the real image afterwards.

I need `<functional>` for `std::function`. The two call sites become lambdas capturing by reference. The `QStringLiteral` returns in each lambda have to agree on `QString` as the return type, so the success path returns `QString()` explicitly.

A test should pin down four things. A callback that writes outside its span gets the shared bounds message and leaves the image unchanged. A failing callback leaves the image byte for byte as it was. A clear of a level with rows leaves [start, end) zeroed. A level with no rows passes. The fuzz targets should keep running these checks without new failures.